The PNG encoder's "Sub" row filter is hard to read and hard to trust. It uses a packed-integer bit trick to subtract four bytes at once and writes four bytes per pixel into a deliberately oversized buffer, which is then trimmed. Few reviewers can confirm at a glance that it wraps each channel correctly, puts R, G and B in the right order, and never writes past the buffer. Please rewrite the filter so it is plainly correct and easy to maintain. Its output must stay exactly the same.

Today `PngStream::filter` converts the band to RGB32 and writes a filter byte of 1 at the start of each row. For each pixel it computes a SWAR subtraction on the whole 0xAARRGGBB word, masking with 0x80808080 and 0x7f7f7f7f so that each byte wraps on its own. It then shuffles the result into R, G, B order and stores it little-endian as four bytes, advancing the output by only three. This is why the buffer is allocated one byte larger and `rows.chop(1)` runs at the end. As far as I can tell it is correct, but that takes careful proof, and it ties the code to endianness helpers and a spare-byte invariant.

I'd rather keep three separate `uchar` channels from the previous pixel, `lr`, `lg` and `lb`, reset to zero at the start of each row. Each byte is then `uchar(r - lr)` and so on, written one at a time, with the values read through `qRed`, `qGreen` and `qBlue` on `QRgb`. Converting each difference back to unsigned char wraps it modulo 256, so the masking goes away. The buffer becomes exactly height × (1 + 3 × width) bytes, with no spare byte and no chop. The compiler can probably vectorise this loop nearly as well, and filtering is unlikely to be the bottleneck next to deflate.

A test should check several things: the exact output length; a filter byte of 1 at every row start; the left neighbour resetting per row; wraparound, such as a channel going from 0xff to 0x00, which must give 0x01; alpha being ignored; and a non-RGB32 input producing the same bytes. A zero-width band should yield only the filter bytes.